When the CLI or the support/diagnosis report tells the user which command to run, for example to flash a backup image or to rerun with a simulation scenario, it quotes paths and arguments POSIX-style with single quotes. On Windows the command prompt does not treat single quotes as quoting. A backup path with spaces or special characters then reaches the program split or mangled. The suggested commands must paste and run correctly in the user's own shell: single quotes on Linux, double quotes the way the Windows command prompt and the program's own argument parsing expect.

Today every advice string goes through `CommandLine`, which prefixes `dormane-cli` and an optional `--simulate=` scenario. Each quoted word, whether the scenario, a backup path or the newest backup's path, is passed through `dormane::ShellQuote`. That function is a POSIX single-quote helper, and this file uses it in `CommandLine`, `RestoreAdvice`, `ReportLeftJournal` and `DamagedAdvice`. The diagnosis code in the other file calls it directly as well. On Windows the result is text that cmd.exe does not strip. Worse, the path is still split at its blanks, so the restore command we print for a damaged speaker is wrong exactly when the user needs it most.

The code already has a per-platform layer (Platform.h, with `StdoutIsTerminal` and `AccessSetup` implemented per OS), so quoting belongs there. I'll declare one `QuoteForShell(word)` in Platform.h. The POSIX implementation simply forwards to `dormane::ShellQuote`, so Linux output should come out unchanged. The Windows implementation wraps the word in double quotes when it is empty or contains a blank or a character cmd acts on. Backslashes are doubled only where they precede a `"` or the closing quote, and an embedded `"` becomes `\"`, which matches how CommandLineToArgvW undoes them. Simple words pass through bare, so ordinary advice stays readable. I prefer this to a runtime `#ifdef` in each caller, which would scatter platform logic across the CLI and diagnosis files. The callers then drop their `ShellQuote.h` includes and `using`, and only the POSIX platform file includes it.

Edge cases: a trailing backslash in a Windows folder path must be doubled so that it doesn't escape the closing quote. An empty scenario still prints a bare `--simulate`, because that branch never quotes. `%` and `!` cannot be fully escaped inside cmd double quotes, so putting them in the trigger set at least keeps the word together. Other callers of `ShellQuote` should be checked and moved over.

For tests, I want a way to feed a suggested line back through the platform's parser and compare the argv with what we meant. On Windows a `RunCommandLine` helper built on CommandLineToArgvW can do that. Cases to pin down are paths with spaces, embedded quotes, trailing backslashes and an apostrophe, plus the bare-word passthrough.